When the SSH tunnel ends and ssh printed nothing to stderr, the error message can be wrong. If something else already reaped the ssh process, the message reports "exit status 0", as if ssh had exited cleanly. If ssh was killed by a signal, the message only says it "was stopped" and gives no signal number. The message should give the real exit code or signal when it is known, and otherwise just say that ssh ended.

Today `reap` calls `waitpid` on the ssh pid, retrying on EINTR. When it gets ECHILD, meaning someone else already collected the child, it sets `m_exitStatus` to 0. `failureText` only falls back to the exit status when stderr gave no usable lines. It then tests `WIFEXITED`, so an unknown status of 0 is rendered as "ssh ended with exit status 0." Any status that fails `WIFEXITED` becomes a bare "ssh was stopped." The trouble is that 0 is a real wait status meaning a clean exit, so it cannot also stand for "unknown".

I will store a sentinel, `kStatusUnknown` = -2, for the ECHILD case. No real wait status should be negative, so -2 is distinguishable. `failureText` then checks for the sentinel, and also for -1, which is probably the initial or default value of `m_exitStatus`; that still needs a look. In either case it says only "ssh ended." A signaled status reports `WTERMSIG`. Everything else falls to the `WEXITSTATUS` branch. I branch on `WIFSIGNALED` rather than `WIFEXITED`, so stopped or continued statuses, which should not reach here anyway, still print something sensible.

Tests should pin down four cases with empty stderr: the ECHILD path gives "ssh ended." and never "exit status 0"; a child killed by a signal names that signal; a nonzero exit prints its code; and when stderr has lines, those lines still take priority.